In the exported breakdown workbook, long names and remarks spill over the neighbouring cells. They can run past the table's right edge, and then the print's fit-to-one-page-wide setting shrinks the whole page. A text that is wider than its cell or merged area should instead fit inside it. It should show at a smaller size, or in lines, but never below a minimum size. Numbers and empty cells keep their look.

Today a Sheet can set alignment, number formats, merges, column widths and row heights, but nothing brings a text into its room. The xlsx writer only shrinks numbers, so they never show "###". Text is left to overflow. I want a Sheet method that takes an area and a smallest size and reads the upper-left cell. If that cell holds no QString it returns early. Otherwise it measures the room from the widths and heights set so far. Width is the sum of ColumnPixels over the columns, less the 6 pixels of padding, converted to points by 0.75. Height is the sum of row heights, with kDefaultRowHeight where none is set, less 1.5 points. The measuring and the choice of size belong in a separate text_fit helper, so the model only gathers the room and applies the result.

Writing a smaller font size alone is fragile, because Excel's own measure differs from mine. So when the area is a single cell, or exactly one of the recorded merges, I also set shrinkToFit, and wrapText when the fit needs lines. That lets Excel settle the rest. Over cells not merged, only the size is set, and the text runs on one line across the empty neighbours. The Style gains the two flags, and the writer's format key has to include them. A wrapping text must not also shrink, and numbers must never wrap. Tests should pin the widths, the line counts and the chosen sizes. They should also show that merged areas and single cells fit and that row heights stay the same.